Saving an edited KivCard can go wrong when two users share a project. The save releases my lock on the card before I have answered the "changed meanwhile" questions and before anything is written. In that gap another user can open or take over the card, and my save still overwrites theirs. And if someone deletes the card while I am editing it, the save fails with a "no current record" error and my edits are lost. I want three things: the save should keep my lock until the write itself, refuse to write if someone else holds the card at that moment, and offer to save a deleted card as a new one.

Today `CardSave::run` starts with `CardLock::checkAndRelease` for an existing card. That call refuses the save if another user holds the lock. Otherwise it drops my own lock, all before `resolveChange` asks its questions. The loop then calls `CardWrite::write`, which opens its own transaction and returns the ref. It catches only `CardWrite::ChangedMeanwhile` and asks again. Every other `KivError` is rethrown, including `ErrorNumber::NoCurrentRecord`, which I expect the update path raises when the row has gone. The columns are computed once, before the loop.

The cause is the order of steps. My lock is gone while the dialogs are open, so nothing stops another user from taking the card over. The lock test is also not inside the write's transaction, so even a later check could race the write. The fix is to split the lock handling. `run` still checks `CardLock::heldElsewhere` up front so the user is told early, but it keeps the lock. The real check moves into `write`, under the write lock, right after the `Transaction` opens. If another user holds the card there, `write` returns without committing: nothing is written and that user's lock stays. Releasing my own lock happens in the same transaction, just before commit, by taking lock 0 with today's date. So "written" and "unlocked" are one atomic step.

For that, `write` needs to report a holder as well as a ref, and it needs `userId` and `today`. I'll return a small struct: the ref plus an optional holder. I could signal a holder by throwing a new error number instead, but a holder is an expected answer, not a failure. A return value keeps the catch block for real rollbacks. The caller then shows `CardLock::heldElsewhereText` and returns `stopped`, the same message as the early check. The header declaring `write` and the struct has to change too, and so does any other caller of `write`.

For the deleted case, I'll catch `NoCurrentRecord`, but only when the draft is not new, and offer to save as a new card. A new helper asks Yes/No, with text that joins `CardLock::DeletedText` and a question. On Yes it turns the draft into a new one: it clears `kivRef`, sets `rowVersion` to -1, and resets `wasCompleted` and `wasRemoved`, so the card is created today and stamped afresh. Then the loop runs again. On No I return `stopped` with `showEditorAgain` set, so the edits stay on screen. Because the draft can change between attempts, whether through a new-card conversion or whatever `resolveChange` settles, `CardWrite::columns` moves inside the loop and is recomputed on every try. The `ChangedMeanwhile` branch keeps its behaviour: it resolves, then loops.

Edge cases. A new card skips the holder check, since there is nothing to hold. After converting to a new card, a later `NoCurrentRecord` is rethrown rather than offered again, because `isNew()` is now true. The early check still refuses before any questions are asked, so a user who is already locked out never sees the change dialog. Taking lock 0 happens only on a successful write, so a refused write leaves the user's own lock alone.

Tests should cover a few cases. If a second user takes the card over while my questions are open, my save is refused, `Kiv3` is unchanged, and the other user keeps their `kivrefopen`. A normal save clears my lock to 0. For a card deleted mid-edit, Yes should produce a new row holding my edits, and No should return stopped with the editor shown again.